Windows have no access keys today, so keyboard users cannot use Alt+letter to reach buttons, check boxes, radio buttons, tabs, menus or menu entries. Every such text should carry a key in whatever language the window is shown in. Chinese texts should get the usual form, for example 保存(&S), and an English one should read &Save. When a language file is applied, the entry must still be found by its plain text even if the text already has a key. A key the operator wrote into a language file must be kept, and translating a window a second time must not change anything.

Right now the form translator looks up each text in the current language file and writes the translation back unchanged. A button reads "Save" and a Chinese button reads "保存", with no ampersand anywhere. The tests for the translator compare those bare strings directly: menu titles, action texts, the save button, the deposit check box, the name radio button and the tab texts. Once keys are handed out as part of translation, every one of those comparisons breaks.

The order matters. Keys have to be given after the translated text is in place, because a key chosen for the Chinese text means nothing in English. Keys also have to be ignored when the text is looked up. After a first pass the built-in text already reads 保存(&S), but the language file lists 保存. So the lookup has to strip the key first. The set of translatable texts the form reports should still contain the plain 保存, not 保存(&S). If it did not, a second translation into English would find nothing and leave the Chinese text on screen.

I will not strip every key and recompute it from scratch. An operator who writes 押金=&Money down in a language file has chosen M on purpose, and that choice should survive. A text that arrives without a key, such as 文件=File, gets one assigned, and the test expects &File. Running the translator again on an already translated window must be a no-op. That rules out doubled ampersands and a second (&S) suffix. It also means a text that already has a key must keep it instead of being reassigned.

In the tests, I pin the exact key only where it is deterministic and worth guarding. The save button should read &Save in English, 保存(&S) in Chinese and &Enregistrer in French. For menus, actions, the check box, the radio button and the tabs, the letter chosen depends on which sibling texts compete for it. So there I compare with WithoutMnemonic and keep the check about the translated wording. Labels, the group box title, the panel caption, tooltips, header texts, line edits and combo items are still compared raw. They should not receive keys, and the test should keep showing that.

The new case, accessKeysFollowTheTranslation, needs several steps in order. It starts in 简体中文 with no Chinese file, so the built-in texts get their keys. Then it checks that the save button reads 保存(&S) and that 保存 is still listed among the translatable texts. Next it switches to an English file and translates again, expecting &Save, the operator's &Money down and an assigned &File. A third translation should leave &Save unchanged.

Other test suites are affected too. The main window's menu texts, the custom-text editor and the form checks now compare through WithoutMnemonic. Some of them also assert that a key exists, using MnemonicOf. The language menu can no longer use the action's text to decide which entry is checked, because that text now carries a key. It should use the language name stored in the action's data, which probably needs a look in the main form's code as well.